A graph order can only build X-Y pair graphs today. Callers that need a bar chart, or a graph with a per-series marker and description style, such as the discrete probability drawing, still fill the DataMatrix rows, lengths, description table and title by hand and then call the graph window directly. The order should also cover bar charts and described graphs, so these callers can go through one path. The tests should prove how the rows and tables come out for each kind.

At the moment Show always lays series p into rows 2p and 2p+1, writes SeriesStyles and SeriesNames, and requests RequestPairs. The test host GraphRows records what reaches the window. It copies 2 × (lastSeries + 1) rows, reading each row's length from VarLength[r + 1]. That is fine for pairs. A bar chart, though, uses one row per group of bars, holding only the heights. A described graph keeps the pair layout, but it fills the description table through Describe (x row, y row, marker, style) instead of the style table. The order needs a kind, chosen when it is built, that sets the row layout, which table gets filled and which request is sent.

Once bars take one row per series, the host's copy loop must use one row per series for RequestBars and two otherwise. If it does not, it reads rows past what was laid out and the comparison fails for a reason that has nothing to do with the order. So rowsPerSeries in GraphRows follows the same rule as Show.

The test should check several things. For bars it should pin the request, that lastSeries is 2 for three groups, and that the rows are exactly the three height vectors. For a described graph it should pin RequestDescribed and the four pair rows, including a shorter second series. It should also check that the second SeriesDescription has xRow 2, yRow 3, marker 1 and style 2, which shows that Describe got 2p and 2p+1 together with the caller's marker and style. Finally, Show(false) should be checked: the host's prompts value should come out as 100 in that case, which pins how the window reports a prompt without "Оставить".